When an ability job starts while the device still owes a prompt for something said earlier, the job ends at that stale prompt. It finishes before the device has echoed the command or answered, so the result is empty or wrong and the real answer spills into whatever comes next. A prompt should end the job only once the device has said something belonging to this ability: its echo, an answer line or a protocol line. Leftover blank lines and prompts from before should not count as the answer.

Today Feed ends the job as soon as a held-free line equals kPrompt and m_pastFirstLine is set. LineEnded sets that flag after any line at all, so one leftover blank line from the device, followed by the prompt it still owed, finishes the job with nothing of ours in it. Echo tracking is just as loose. m_echo is dropped after the first non-protocol line, so a blank leftover line also costs us recognising the real echo, which then lands in m_answer.

I'll replace m_pastFirstLine with m_heard, which is set when the device echoes the command, sends an answer line, or sends a line that is consumed as protocol (probably the QUERY path). Blank lines that arrive before any of these are leftovers from before the command. They stay in m_data but go into neither m_answer nor the error check, and they do not clear m_echo. m_echo is cleared once it matches, or once a real answer line arrives, because an echo always comes first. If a prompt shows up before m_heard is set, Feed does not finish. It clears m_line and sets m_atLineStart, so whatever follows on that line, normally the echo, is read as a fresh line. Only a prompt after m_heard ends the job.

One case to keep in mind: a device that sends no echo and answers only with blank lines would not count as heard. That seems acceptable, since an echo is expected. Tests should cover blank leftovers, then a stale prompt with the echo on the same line, then an answer and a prompt, and check that the job ends at the second prompt with only the answer. They should also check that a prompt straight after the echo still ends the job.